Rebuilding a database copies every table row by row, with one INSERT execution per row. On SQLite that per-execution cost makes rebuilds of large tables slow. The copy should move rows in larger steps where the engine allows it. Every row, its values and the table's AUTOINCREMENT counter must survive exactly. A row that fails must still be named and dumped just as a row-by-row copy reports it today.

Today PumpTable prepares one single-row "insert into ... values (...)" on the destination, walks the source cursor, binds each field through AssignValue, finds the SyncID field for SyncMaster on synced copies, and executes once per row. A failure dumps both commands. I want engines to opt into multi-row inserts through a virtual that returns rows per statement, defaulting to 1 so nothing else changes. SQLite overrides it with 64, capped so rows times columns stays within 999 parameters. The grouped insert needs distinct parameter names per group, so I prefix each with "k." and quote the marker. I factor the quoting out of DstPrms so both builders share it.

The per-row binding moves into a small helper that binds a given group index. The single-row path and the group path then share AssignValue and the SyncID lookup. Rows past the last whole group still go through the single-row insert. A failed group is rolled back to a savepoint, then re-read from the source and copied one row at a time, so the error and dump name the exact row with plain parameter names. Tests should cover counts below, at and between multiples of 64, NULL versus '', the AUTOINCREMENT counter, a failing row inside a group, and wide tables.